The search's read-ahead opens each listed file by its full path. The scan itself opens the same file relative to its directory's descriptor whenever one is available. The two can therefore resolve to different files, for example when a directory on the path is renamed or replaced during the walk. In that case read-ahead warms the wrong file, or none. Read-ahead should open exactly the file the scan will later read, resolved the same way and with the same open flags.

Today `ScanFileReader::open` picks between `openat` on `folder` with `name` and a plain `open` of `path`. It uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, with `O_NONBLOCK` there so that a FIFO sitting where a remembered file was cannot hold the search in open(). `ScanReadAhead::fileListed`, by contrast, only receives `path` and `bytes` and always calls `::open` on `path`. It repeats the flags by hand.

So whenever the scan goes through the directory descriptor, the probe goes through full path resolution instead. That is a different lookup, which can land on a different inode or fail where the scan succeeds. It also repeats the flag set, and the two copies could drift apart.

I want one file-local helper that both callers use. It holds the flag constant, the FIFO comment, and the `folder >= 0` choice between `openat` and `open`. `fileListed` then gains `folder` and `name` parameters with the same meaning as in `ScanFileReader::open`. Its declaration and comment in the header change to match. The caller in `SearchEngine::walkDirectory` passes `listing.folder()` and `entry.name`, which I take to be the same values the scan later uses; that is worth confirming.

When `folder` is negative, both paths still fall back to `path`, so behaviour without a descriptor is unchanged. The countdown with `filesBeforeProbe_` and the EAGAIN probe logic stay the same.

A test should pass a valid directory descriptor and entry name together with a deliberately wrong `path`. It should check that the read-ahead probe still opens the file. It should also cover a FIFO under that name and check that the probe does not block.